A windowed control's window can outlive its C++ object. When a common control is torn down, its window is destroyed only after the control object is already gone. Until then, the window still carries a property that points at the freed object. A parent that handles WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or colour messages can look that window up and reach a dead object. Once a control is going away, its window should no longer lead back to it. The control header should also lose a few setters and queries that nothing uses.

Today WinControl::AttachHandle stores `this` on the window with SetPropW, and WinControl::FromHandle reads it back. Nothing ever removes that property. Container::HandleCreated sets the same property itself with a literal string, not through AttachHandle, so the name lives in two places. For common controls, Window's destructor destroys the window, and it runs after WinControl's part of the object is gone. Messages sent during that destruction can still go through Container::NotifySender or OnCtlColor. There FromHandle would return a dangling pointer.

I'll give WinControl an override of HandleDestroying that calls RemovePropW when hwnd_ is set. That covers windows destroyed while the object is alive, which is probably how the base class uses that hook. I'll also add an explicit destructor that calls HandleDestroying. By the time Window's destructor runs, a virtual call would no longer reach WinControl's version. Container will call AttachHandle instead of its own SetPropW, so the property is set and removed in one place under one name, and both follow kControlProp. If a control never got a window, hwnd_ is null and nothing is removed.

I'm also dropping SetLeft, SetTop, SetWidth, SetHeight, Designing and Focused from the header. I believe they are unused, but every caller still needs a grep before I delete them. A test should create a windowed control, check that FromHandle on its handle returns the control, then trigger HandleDestroying or destroy the control. After that, FromHandle on the same handle, called while the window still exists, should return null. The same check should hold for a Container.